Opening a report from the report explorer shows its preview with no parameter values. Any report whose queries reference :Parameter1 through :Parameter3 then previews with empty or wrong data. The preview should ask for each parameter the queries use, the way the service would supply them from a queue row. Cancelling a prompt should open nothing.

Right now ExploradorRelatorios::abrir reads the model with repositorio_.lerModelo and builds a JanelaPrevia straight away, passing an empty list for the parameters. A report whose consulta or consultaItens binds :ParameterN therefore never gets values in the preview. The explorer doesn't know which parameters a report needs, so I'll work it out from the SQL. I scan both queries for :Parameter followed by 1 to 3 with a word boundary, so that something like :Parameter10 doesn't count, and keep the highest index found. Then I ask for each value from 1 up to that index with perguntas_.texto, titled "Visualizar" and labelled "ParameterN:". Asking for every index up to the highest, and not only the ones referenced, keeps the list positional, the way a queue row would supply it. If the user cancels any prompt (nullopt), I return without opening a preview. A report that uses no parameters still opens with no prompt.

The test should first answer the prompt with nullopt and check that janelasAbertas stays empty. It should then answer "1043" and check that one preview opens and shows a page. The test's modeloSimples probably references one parameter, which is worth confirming. The same test also checks sheet size and zoom limits on the preview, and that lives in another file.